The KRN window currently reaches into the main window singleton both to send messages and to clear its own entry when it closes. So it can't be built or tested without the whole main window. It should talk through the device-port abstraction it is handed and tell its owner when it closes.

Right now windowKRN::SendKRNMessage calls windowMain::instance(), checks ConnectionStatus against linkConnected and calls main->SendKRVmessage. Event_Close also goes back to the singleton to null out main->KRNwindow if it points at this window. That ties the KRN code to the application window. It also means a test port cannot stand in for it. The DevicePort interface already covers sending and link state, so I'll take a DevicePort pointer in the constructor, defaulting to nullptr, and keep it in port_. The send check becomes "no port or main link not connected", which shows the noConnection message and returns. For the close side, I'd rather emit a closed() signal than pass the owner in. windowMain connects to it and clears KRNwindow only when it still matches that window.

To make this work, windowMain has to inherit DevicePort publicly and override its members. The interface's linkConnected is renamed to mainLinkConnected, so the fake port needs the same rename. Tests should cover three things. With no port, a send sends nothing and shows a box. With a disconnected fake, nothing is sent. With a connected fake, the message goes to address 0 and the response timer starts. They should also check that closing emits closed().